The database layer's property accessors are inconsistent. Some read like Delphi properties and take no prefix: DataType(), RecordCount(), Parameters(), Fields(), Count(), Name(), Bound(), RecNo(), CanModify(), FieldName(), Message(). Others already use a Get prefix, such as GetAsString, GetSize, GetSQL and GetIndexFieldNames, and the setters are all Set-prefixed. Users have to remember which form each getter takes. The wanted outcome is one naming rule, where every property read is spelled Get<Name>. Callers, including the reference-database, ADO query, ADO table and params tests, should then compile against the uniform names with unchanged behaviour.

Today the dataset, field, param and exception classes expose reads of their properties under two spellings. TField has GetSize and GetAsString beside a bare DataType(). TDataSet has a bare RecordCount(), Fields() and RecNo() beside GetBookmark and GetIndexFieldNames. The query exposes Parameters() and CanModify() but also GetSQL(). The split appears to follow no rule. It shows up in the tests, where one line can chain a bare accessor into a Get-prefixed one, as in Fields()->Fields(0)->GetAsFloat().

I'm making every property getter carry the Get prefix, paired with the existing Set-prefixed setters. The alternative the code itself suggests is to drop the prefix everywhere and turn GetSize into Size. That would touch at least as many call sites, and it would be ambiguous wherever a bare name already means something else. Indexed lookups like Fields(i) and Items(i) stay as they are, because they take an argument and behave as collection accessors rather than properties. So TFields::Fields(0) keeps its name while TDataSet::Fields() becomes GetFields(). Action methods such as Open, First, Next, Eof, Bof, Locate and ExecSQL are also left alone. Eof and Bof are arguably state reads, but the tests still call them unprefixed, and I'm keeping this change to the listed accessors. FieldCount() also stays unprefixed in the ADO table tests. I'm leaving it for now and will note it as an inconsistency to decide on separately.

In this reference-database test file, the renames are DataType in the ExpectColumns helper, RecordCount on the channel, point and code tables, and Parameters and Fields on the neighbour query. The same rename has to reach the ADO query tests (Parameters, Count, RecordCount, CanModify, Fields), the ADO table tests (RecordCount, RecNo, Fields, FieldName, DataType) and the params tests (Count, Name, DataType, Bound, and Message on EDatabaseError). Any non-test code that calls the old names needs a search across the project. I'm not keeping the old spellings as aliases, because two names for one thing is exactly what I'm removing.

Edge cases: a rename can collide with an existing Get-prefixed method of the same name but a different meaning. GetMessage on the exception deserves a look in case a platform macro interferes with it. GetDataType is another, because params and fields both get one and must keep returning the same enum. Nothing here should alter values. The record counts, 4 channels, 1024 codes and at least 10 points, and the quoted-parameter behaviour all have to come out the same.

The existing tests are the pin. They must compile against the new names only and still pass unchanged. That shows the rename is purely lexical: same types, same counts, same error message text "Parameter 'Z' not found", and the same bound-parameter behaviour across a new SQL text.